The widget tests need a simple way to check what a table shows. The app is gaining a dialog that lists networks in a table, and tests in more than one suite want to compare its rows as plain text. A row with cells the user cannot act on should read differently from one that is enabled, so greyed-out networks can be caught.

The shared test support header already has small readers that turn widgets into text: the names of an object's children, and a layout's items as widget object names. The networks dialog puts its data in a QTableWidget. The discovery-rig test and the main-window test both want to compare what it shows, so the reader belongs here with the others. It should not be written twice in each test. I'll add `tableRows`, which returns one string per row. Each row's cells are taken by `item(r, c)->text()` and joined with " | ". The row is marked " (disabled)" when any of its cells lacks Qt::ItemIsEnabled. That way an expected row such as a downed interface can be written as one literal in a data table.

The helper reads `item()` directly, so it expects every cell to be filled. Empty text is fine, but a missing item would crash. That seems right for a table the code fills completely, though the dialog probably still needs a look to make sure it does. I also need to include QTableWidget and extend the header's opening comment. A test should pin down the exact joined text, and the disabled marker on a row whose link is down.